Long system exclusive and meta events lose everything past their first six bytes, because a recorded event keeps at most three bytes beyond data2. Every event's bytes should be kept in full, and the event header should also be usable from C.

Right now smf_event has six fields: delta, status, data1, data2, extra and next. extra is always exactly three bytes, so anything longer is cut off. The header is gaining a trailing uint32_t length holding the event's bytes as the file stores them. Above 6, extra holds all length − 3 bytes after data2. A length of 0 marks a record built by hand, which a reader then interprets by its kind alone. That lets these test records keep their current meaning without pretending to know a file length.

The song helper in the tests builds events by brace-initialising all six fields, in add and add_extra. I am giving both an explicit 0 for the new member. C++ would zero-fill it anyway, but spelling it out makes the "built by hand" intent visible and probably avoids missing-field-initializer warnings. Tests should check that these length-0 records, including add_extra's three-byte extra, still read by kind exactly as before.